Entering a script closure's frame on the short call path costs an extra dependent load today: the code has to go through the closure to its prototype before it can read the code pointer, literals and stack size. This slows hot paths such as sort comparators. Calls should start faster.

Today `Closure` holds `proto` and a copy of `plainCallArgs`, and every plain call reaches through `proto` for the rest. The fast-frame check reads `c->proto->stackSize`, `callClosure` and the repeated-call driver do the same, and the `CallInfo` constructor reads `p->code.data()` and `p->literals.data()`. The closure's fields are already loaded for `plainCallArgs`, so each prototype read adds one more load that frame entry has to wait on. I'll copy the code pointer, literals pointer and stack size into the closure when it is constructed, next to `proto`. Then the size check and the frame setup can read them from the closure. I keep `plainCallArgs` where it is and keep `proto` itself, because `CallInfo` and the rest of the machine still need it.

The copies are only correct while the prototype's `code` and `literals` vectors are never resized after a closure exists, and while `stackSize` is fixed by then. I still need to check that nothing edits a prototype after it is built. If something does, the cached pointers go stale. The `CallInfo` plain-call constructor has to take code and literals as parameters, and `enterFrameChecked`, `tryEnterFrame`, `callClosure` and the repeated-call path all switch to `c->stackSize`. Tests should cover calls whose frames come right up to `fastFrameTop`, calls that use literals, and repeated calls such as sort comparators, and they should give the same results as before.